The windowed JPEG decoder and the JPEG thumbnail decoder each carry their own copy of the same header-handling code. That code sets up the memory source, keeps the APP1 and APP2 markers, reads the header, skips CMYK and YCCK files so Qt's reader handles them, and reads the EXIF orientation. Two copies can drift apart, so a fix to one path can silently miss the other. Both decoders should share one implementation and behave the same as they do now.

Right now `decodeJpegWindow` and `decodeJpegThumbnail` both do the same steps inline. Each calls `jpeg_mem_src`, saves the APP1 and APP2 markers up to 0xFFFF bytes, and calls `jpeg_read_header` with TRUE. Each then returns NotHandled unless the colour space is grayscale, YCbCr or RGB. Each also walks `cinfo.marker_list` for APP1 markers, calling `exifOrientation` on each one and stopping at the first value other than 1. Nothing is wrong in either copy. The duplication itself is the risk, so I want one shared header module.

I'll add three helpers and have both files call them. `readJpegHeader` takes the cinfo, data and size and does the source setup and header read. `isPlainColourJpeg` holds the colour-space test. `jpegOrientation` holds the marker walk. Each helper does one job, unlike a single bundled helper. That matters because the callers differ around these steps: the window path applies `memoryLimit` only when it is positive, the thumbnail path always uses `kThumbnailDecodeLimitBytes`, and each returns its own status enum. So each caller keeps its own early return when the colour check fails. The `gray` flag stays local, because the later code still branches on it.

The orientation loop has to keep its exact semantics. The default is 1 when no APP1 marker is present. With several APP1 markers, the first non-1 value wins. If all of them give 1, the result is still 1. Errors raised inside `jpeg_read_header` still need to reach each caller's existing error handler, which should hold because the helper runs within the same call. After the change, the QByteArray include in this file may no longer be needed, which needs a check. Tests should cover four cases through both decoders: a CMYK file returns NotHandled, a grayscale file is handled, EXIF orientation 6 produces transposed sizing, and a file with no EXIF decodes upright.